When a member's post is applied to table files, or a cut post is finished later by the owner's read, the post's mark ends up in the two header numbers a table file keeps for its user's program (the user version and the application id). Any values another program has put there are overwritten. Posts should leave those numbers exactly as they were: after a whole post, a post killed once decided, or one killed after its first group and finished by the owner, every table should hold the post and still carry the other program's numbers.

Today the test helpers treat a table's post mark as the pair of header numbers. setHeaderNumbers splits a 64-bit mark into user_version (the high 32 bits) and application_id (the low 32 bits) and writes both into each .va1 file. The forged-mark test uses it to plant a mark. The older-build test strips marks by zeroing both pragmas. That matches a post path that probably records its mark the same way. The trouble is that those two numbers belong to whatever program uses the file, so a post silently wipes them.

The fix I am going for keeps the mark inside the file but moves it into a dedicated table, post::kMarkTable, holding one row, and stops touching the pragmas. The tests then have to follow. I am replacing setHeaderNumbers with a general runInTableFiles, which runs any SQL text in each named table file and throws naming the text and the table if it fails. On top of it sits writePostMark, which creates the mark table if it is missing and does INSERT OR REPLACE of rowid 1 with the mark cast to int64. In the forged-mark test the call changes to writePostMark. In the older-build test, "unmarking" becomes a DELETE from the mark table, because zeroing the pragmas would no longer remove a mark. I considered keeping the header-number path and saving and restoring the old values around a post. But a post killed between steps would leave the foreign numbers lost or half-written, so a separate table is the cleaner home.

The production side still needs a look. Whatever reads the mark to decide whether a table already holds a post must read the new table. Finishing a cut post from group markers must write the new table. Older files that carry a mark only in the header are probably a question too. The older-build test already expects files with no mark at all to be finished once and never written again, and I want that to keep holding after the move.

For the new test I use a sticky superuser-owned folder with twelve owner tables at mode 0660. I preset user_version to 7 and application_id to 1414874189 with runInTableFiles, then run changeEveryTable(12) as a listed member in a child. A commit-stage hook raises SIGKILL at "decided" or "committed 1", or never, for the whole-post case. It skips if files cannot be given away or there is no second user. A whole post must report "done" and a killed one an empty result. Then readT1As as the owner drives the finish.

What the test must pin down: after the owner's read, every table's rows read "after,new,;", and headerNumbersOf each file still reads "7/1414874189". It checks all twelve tables, not just the first, because the kill at "committed 1" leaves later groups to be finished by a different code path than the one that wrote the first group.